The test helpers and several test suites do not build on Windows. They call POSIX stat directly and read Unix-only fields such as st_mtim and st_ino. The test suite should build and run on Windows too. Tests that depend on things Windows lacks, like mode bits, named pipes or utimensat, should skip with a clear reason rather than break the build.

Right now the reliability helper stateOf calls ::stat and builds a FileState from three things: bytesOf, a nanosecond modification time from st_mtim, and st_ino as the file's identity. st_mtim and st_ino are not portable, and sys/stat.h is included without a guard. The project has a shared files::diskFileOf in core/diskfiles.h that reports modifiedNs, index, size and regular. I'll use that for the time and identity, so the tests compare the same values the core code relies on. The alternative is a second #ifdef branch here, but that would duplicate platform logic the core already owns.

modeOf has no meaningful Windows answer, so I'll wrap the stat call in Q_OS_UNIX and return -1 everywhere else. That matches the existing failure value, so callers keep the same contract. The include also needs the guard. The diaryfiles state dump should move to diskFileOf and QFileInfo in the same way. The security, find and export tests use mode bits, utimensat and mkfifo, so they need QSKIP on Windows. The app lock test needs a program other than "true" to start. The tests should still pin down that a change to the file's identity or time shows up in FileState.